The taskbar button never shows download progress. The program runs elevated and the shell does not, so the shell's notice that the button exists never reaches the window. Progress also fails when the button already exists before the window is ready to hear that notice. Separately, the machine can go to sleep in the middle of a long download. Progress should show reliably, and the system should stay awake while a download runs.

Today the window registers the "TaskbarButtonCreated" message as m_uTaskbarButtonCreated. Only when that message arrives does it call m_taskbar.Attach, and after that ShowRunState can drive the button. An elevated window is walled off from messages sent by the non-elevated shell, so the announcement is dropped and Attach never runs. I allow just that one message through in OnInitDialog with ChangeWindowMessageFilterEx, scoped to m_hWnd, rather than opening a wider filter for the whole process. I keep whether this succeeded in m_bTaskbarMessageAllowed, exposed through TaskbarMessageAllowed, so a test can check it. Wine has no isolation between the two, so the test can only see that the filter call succeeded, not that a real announcement gets through.

The shell may also announce the button before the dialog is listening. So on WM_SHOWWINDOW with a nonzero wParam I post the same registered message to myself, which runs the normal Attach path. That means Attach can run more than once: once from my own post and again if the shell really sends the announcement or restarts. Attach therefore has to reset its ITaskbarList3 first instead of leaking it or keeping a stale one. WM_SHOWWINDOW still returns FALSE so default handling goes on.

For sleep, ShowRunState already sees every change of state. While the state is Downloading it sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and for any other state it sets bare ES_CONTINUOUS, which clears the request. This call applies to the thread only, so ShowRunState probably has to be called from the UI thread. I leave out ES_DISPLAY_REQUIRED so the screen may still turn off.